The command-line tool falls short of the desktop program when it comes to flights. Today `flights` lists only the number, date, first and last fix time, and fix count. The desktop program shows more about each flight, including its XContest score. From the command line I want the same facts per flight: duration, maximum altitude, altitude gain, maximum distance and XContest points. I also want to export one flight's barogram as a PNG with `flights --barogram N --out FILE`. A new `score` command should score saved IGC files under a chosen rule set (`--rules`) with a time limit (`--max-time`), and for a single file optionally write the route as GeoJSON (`--geojson`). That makes it scriptable and comparable with XContest.

Today `flights` prints a tab-separated table with five columns: Nr, Datum, Erster Fix (UTC), Letzter Fix (UTC) and Fixes. The program help lists ports, flights, save and verify. Meanwhile the desktop list computes a score for each flight in the background and shows it in the tooltip, as a line like "XContest: … Punkte, …, … km". The scoring and flight statistics already exist as their own tested cores. The command line simply never exposes them. I want the CLI to reach them rather than duplicate any logic. These tests only check that each value lands in the right column, in the right format.

The flight list gets five more columns: Dauer, max. Höhe, Höhengewinn, max. Entfernung and XContest-Punkte. They use the German formatting the list already speaks: "0:49 h", "2.933 m" with a thousands dot, "4,00 km" and "12,12" with a decimal comma. Duration is cut to whole minutes. A flight from 11:02:05 to 11:52:04 shows 0:49 h, and 09:45:30 to 09:55:29 shows 0:09 h. The empty third track has no facts at all, so every new column prints "-" rather than zeros. A one-fix flight is different: it is real data, so it shows 0:00 h, its altitude, 0 m, 0,00 km and 0,00. Both expected tables in the tests have to grow accordingly.

For the barogram, I add an option to `flights` instead of a new command, because it works on the same numbered list. On success it prints the PNG path, and the file must start with the PNG signature and be non-trivial in size. Several failure cases need pinning. An existing output file is never overwritten: that exits 3 and leaves the bytes untouched. An empty track has nothing to draw, so it exits 3 and creates no file. A missing `--out` or a flight number beyond the list is a usage error and exits 2.

`score` works on saved IGC files, not on the logger memory. Its output is one line per file with seven tab-separated fields: file, rule set, flight type, km, points, proven, and time spent in ms. That gives exactly six tabs. The points must equal what the list shows, so flight 1 scores 12.12 there and 12,12 in the list. It uses a plain dot because the output is meant for machines. The default rules are XContest, and `--rules FFVL` must show FFVL on each row.

`--geojson` writes a FeatureCollection, and only for a single file. Passing two files with it is a usage error, exit 2, as are an unknown rule set and `--max-time 0`. An existing GeoJSON file is not replaced, and a missing input file is an I/O failure. Both of those exit 3, matching how `verify` reports a missing file. Help must list `score`, both in the program overview and per command, so I add it to the help loop.

In the test file I need `<algorithm>` for `std::count` on the output. The score test saves flights 1 and 4 first, then checks status codes and file contents, not exact kilometre values, since the flight type and timing can differ. Alongside this, the desktop tooltip test now expects the score line to arrive in the background. That is probably worth a check to make sure both paths share the same scoring core.